Every print path works out for itself where the printer corrections file lives, by joining a file name onto the data files folder. The command-line print, the main form, the calibration editor and the tests all do this. The file's location should come from one place: the application folder. That way callers cannot disagree about where it is, and it can move later without touching every call site.

Today printOnPrinter in this command-line path passes s.folder.dataFilesFolder() into printCorrectedCover. That function passes it on to correctedForCurrentPrinter, which calls PrinterCalibrations::fileIn on the folder string to get the path. CalibrationEdit does the same thing through its own file() helper. So the knowledge that corrections sit in the data files folder is spread across several layers. I'm changing printCorrectedCover and correctedForCurrentPrinter to take the AppFolder itself and ask it for printerCorrectionsFile(). I prefer that to keeping the QString parameter and computing the path at each caller, because the string signature is exactly what lets callers differ. Here that means handing s.folder straight over. The calibration header is also being split, so this file now includes CalibrationPage.h in place of PrinterCalibration.h.

Form1's preview and print, CalibrationEdit's constructor and the tests all switch at the same time. CalibrationEdit now stores the resolved path once when it is constructed. The tests should check that a store written to folder.printerCorrectionsFile() is the one a corrected print later reads. They should also check that a job is still sent only when a page exists.